When importing several Gerber files into one board, `--layer` must give every file a fixed layer number or name. Often I want most files on layers I name and the rest on whatever layer the file itself implies. Today there is no way to leave one file's layer to the tool while pinning the others. I want `--layer auto` to be accepted in any position, meaning "the layer the file says," and mixable with numbers and names in file order.

Today `ImportCommand::Layers` is a vector of `zz::TLayerNumber`. It holds either nothing or one entry per file, and each entry is a concrete layer. The parser accepts a number such as "1" or a name such as "BottomLayer", which becomes 32. It has no way to record "no layer given for this file" inside a list that is otherwise explicit. So once any `--layer` appears, every file gets a fixed layer.

The smallest honest model is to make each entry a `std::optional<zz::TLayerNumber>`, with `std::nullopt` standing for "auto". I prefer this to a sentinel layer number: the layer type's range shouldn't be overloaded, and the import code then has to handle the absent case deliberately. The parser has to take "auto" in any case, and the test uses "Auto". Keeping one-entry-per-file alignment means an "auto" still takes up its position.

Other changes follow. The import step has to fall back to deducing the layer when the entry is empty. Judging by the summary code that now appends `report.LayerWhy`, the output probably explains the choice, for example as "file name .gtl". The usage comment and help text need `auto` added.

In the command-line tests, the existing single-layer expectation changes type only: `{32}` stays `{32}`. The ordering test grows a third file, silk.gto, with `--layer Auto`. It should pin down that the files come out as three in order and the layers as 1, 32 and nullopt. That confirms "auto" is case-insensitive and holds its place in the sequence.